The table component configures its engine cursors with bare booleans, and their meaning is hard to read. Calls like NewCursor(true) and Close(false) do not say what they do. Creating or restructuring a table needs a cursor that is writable even when the component is ReadOnly, and today each such caller must remember to flip that flag after building the cursor. I want the way a component cursor takes its table (shared, exclusive, or exclusive and writable) and what a close does with temporary contents to be stated explicitly at each call site. Behaviour must stay the same.

Today NewCursor takes a single exclusiveOpen flag, and then sets table name, exclusivity, read-only, in-memory and component-table through separate setters on the cursor. CreateTable and RestructureTable call NewCursor(true) and then SetReadOnly(false) straight after. They do this because the component's readOnly would otherwise make the admin work fail. DeleteTable, RenameTable and EmptyTable call NewCursor(true). GetBlobBlockSize calls NewCursor(false). Every close in this file is Close(false), which keeps a temporary table's contents. None of these booleans reads clearly at the call site, and the writable override is a second step that a new caller could easily forget.

I am replacing the flag with a three-way access choice: Shared, Exclusive, ExclusiveWritable. NewCursor then derives both settings from it. Exclusive means anything but Shared. ReadOnly means the component's readOnly and not ExclusiveWritable. I considered a second bool for "force writable", but that just adds another unreadable true/false. The three cases are the only ones that occur, so an enum covers them exactly. On the engine side the cursor now takes its open options, apart from the exclusive override, in one struct through SetOpenOptions. That struct rejects changes while open, except the filter-update mode. Close takes a Keep/Discard value instead of a bool, so every Close(false) here becomes Close(TTemporaryContents::Keep).

I need to map each caller faithfully. CreateTable and RestructureTable become ExclusiveWritable. DeleteTable, RenameTable and EmptyTable become Exclusive. GetBlobBlockSize becomes Shared. In the other file of the component, CreateHandle maps its exclusive property to Exclusive or Shared, DestroyHandle uses Exclusive, and WithOpenCursor uses Shared. SetRange also loses its leading false argument, so the cursor interface and the component's other callers change together. Any other code still using the removed setters (SetTableName, SetExclusive, SetReadOnly and the rest) probably needs moving to SetOpenOptions, and I still need to check where those are.

Tests should pin down three things. First, a ReadOnly component can still create and restructure its table. Second, a ReadOnly component opened normally stays read-only. Third, Shared versus Exclusive opens differ as they did before. EmptyTable should still leave the cursor closed with contents kept on both the success path and the failure path. A test on the cursor should also confirm that changing the table name or exclusivity while open raises the table-in-use error.